Textures are treated as RGB only, although a texture can be built with 1 to 4 components a texel. For such textures, setTexel writes out of place and the upload misreads the data. Grey, grey-with-alpha and RGBA textures should be written and uploaded the way OpenGL reads them.

Today setTexel writes color.x, color.y and color.z into components 0, 1 and 2 whatever the texture's component count is. A one- or two-component texture therefore gets values in the wrong places, since component 2, and for one component component 1 too, runs into the next texel or past the end of the texels. A four-component texture never gets its alpha. The upload also hard-codes GL_RGB, so the stride is wrong for every count but 3. I want setTexel to switch on components the way OpenGL reads the formats. Grey takes red alone, luminance-alpha takes red then alpha (color.w), and RGBA writes alpha and falls through to the RGB case. Any other count is left untouched, because writing a guess would be worse.

The upload needs a matching format choice: GL_LUMINANCE, GL_LUMINANCE_ALPHA or GL_RGBA, with GL_RGB as the default. A test should pin two things for 1 through 4 components. First, halving averages every component. Second, the samplers read one or two components as grey and three or four as red, green and blue.